The picture button's cursor picture does nothing useful today. Assigning a cursor picture only makes the pointer over the button the generic hand at the next redraw, not the picture itself. A host-supplied double-click handler is also not wired to the button, so double-clicks never reach it, and a failing handler would need to be tolerated like the other mouse handlers. The wanted outcome: after a redraw, the pointer over the button is the stored picture, shown at its own size. Double-clicks reach the host whether the button is enabled or not, and an exception from the handler is swallowed rather than propagated.

Today inode_pic::Refresh only calls SetMousePointer(kPointerHand) when cursor_ is non-null. Control::SetMousePointer maps kPointerHand to Qt::PointingHandCursor and anything else to unsetCursor. The platform Control has no notion of a custom pointer image, so the stored picture is simply ignored. inode_pic also has no HandleDblClick override. I'm inferring that double-clicks go to some base default and never reach OnDblClick.

I'll treat kPointerHand as "the custom pointer" at the Control level. Control::Impl gains a mouseIcon Picture. SetMousePointer uses it as a bitmap cursor when it is set, and falls back to the hand when it is null. SetMouseIcon stores the picture and reapplies the current pointer kind. That keeps a single place that touches the widget's cursor. Building a QCursor from the pixmap without a hot spot gives a centred one, which matches how an icon works as a cursor. CopyDesignFrom has to copy mouseIcon before SetMousePointer, or copied controls lose it. Refresh then calls SetMouseIcon(cursor_) before setting the pointer. The picture is still applied only at redraw, not when stored. For double-click, the override wraps OnDblClick in PassOverHostErrors and deliberately does no enabled_ check, unlike mouse-up.

The tests need to pin down several things. Storing a cursor picture alone leaves the widget's cursor non-bitmap. After Refresh, MousePointer is kPointerHand and the cursor is a BitmapCursor whose pixmap has the picture's size and pixel colour. A throwing OnDblClick doesn't escape with the button enabled or disabled.